Two audio writers carry identical copies of the same encoding plumbing. Each one fills a frame from the sample FIFO with the encoder's format, rate and channel layout. Each one then sends the frame to the encoder and loops over the packets that come back, with the same error mapping. Only what is done with each packet differs. Any fix to the frame setup or the receive loop has to be made twice, and the copies can drift apart. The goal is one shared implementation of this plumbing, with each writer's behaviour left exactly as it is.

In this writer, `encode` unreferences `frame_`, sets the sample count, format, rate and channel layout from `enc_`, and allocates buffers. It then reads `frames` samples from the FIFO and stamps `nextPts_`. `drain` sends the frame and loops on `avcodec_receive_packet`. EAGAIN or EOF returns noErr, any other negative result returns kAudioFileUnspecifiedError, and otherwise the packet is handled. A packet goes either to `caf_->writePacket` followed by a possible `cut()`, or it is rescaled and muxed into `stream_`, with a cut when fragmented. The other writer contains the same code, except that its packet handling is a plain `writeAll` to `fd_`.

I am moving the frame setup into `takeFrame` and the send/receive loop into `encodePackets` in the shared audiofile code. The loop takes a per-packet callback as a `std::function`, and a nonzero status from the callback stops the loop and is returned. I chose a callback over a helper that returns one packet per call because the EAGAIN/EOF/error classification then lives in one place. The cost is an indirect call per packet, which is negligible next to encoding.

The body of the old loop becomes a lambda that captures `this`. The `continue` after the CAF branch becomes `return noErr`, and the end of the muxing branch also returns noErr. Early returns from `cut()` and `writePacket` still propagate as before. `nextPts_` is still advanced in `encode` only when `takeFrame` succeeds, and `drain(nullptr)` still flushes, since the frame is passed straight to `avcodec_send_frame`. Tests should check that CAF output, fragmented and unfragmented muxed output, and the other writer's output stay byte-identical. They should also check that a failing write or cut still aborts encoding with the same status.